The status bar message can be reached with Tab, but it has two problems. Its focus ring sits tight against the text, so the words look cramped. Screen readers also speak the message twice, once for the bar and once for the label. The message should be read only once, and its ring should have breathing room.

Right now StatusBar gives label_ a StrongFocus policy and a focus ring through FocusRing::ringWhenFocused. The label has no contents margins, so the ring is drawn hard against the text. In refresh() the same text is set as the accessible name on two widgets: the StatusBar itself through setAccessibleName(text) and label_. A screen reader that walks from the bar into the label probably announces the message twice. I'll drop the name on the bar and keep it on label_. The label is the widget Tab actually reaches, so it is the one that needs to be named. For the ring I'll give label_ a small contents margin of 4, 2, 4, 2. That leaves the ring room without adding a separate wrapper widget.

The notes in SettingsPanel use the same ring pattern, so they get the same margin and the two places look alike. An edge case is an empty message. The bar keeps its height when empty, and the margin should not change that fixed height in a way anyone sees; that still needs checking. A test should confirm that the StatusBar's accessible name is no longer set to the message while label_'s still is, that label_ has the new margins, and that both keep up as refresh() changes the text.